The tests for site outline readers only prove that a survey's exact repeats, exact spikes and short stubs leave the results unchanged. Real surveys produce more than that. They list points a hair off each other, give spikes whose two sides almost meet, and run back a few millimetres along an edge. The lot shapes and placements tested are also few. I want the readers shown to give the clean lot's results under all of these. A run back longer than the lot's tiny size should be refused by the site check. No check line should ever come nearer a corner than its distance.

Today the test builds five lots and reads each one at two placements: the origin, and 3e5 m away turned by about 30 degrees. For each survey change it first reads a reference outline, which is the clean lot split at a point on an edge. It then compares only that reference's slant-line results with the clean ones, at 1e-6 for the volumes and 1e-9 m for the check points. After that it compares every reader on the changed outline with the reference. Exact changes get 1e-9 m and 1e-7 area. Stubs get 20 s and 400 s. The deemed site is held to the clean one's vertex count. What it leaves out is what surveys actually do: points listed again slightly apart, spikes whose sides nearly close, and short back-tracks along an edge.

I want to widen the changes first. At each corner I add near repeats before and after the point at 1e-12, 1e-9 and 1e-7 m, and near spikes in and out whose sides meet 1e-9 or 9e-7 m apart. Along each edge I add a run back of 0.5 mm and 2 mm, which should clean like a repeat. I also add one of 10 cm, which is more than the tiny size and needs a new kind, RunsBack. For that kind the test expects the check to return CKelHSite::kRunsBack and then skips the comparisons. A near change does move the geometry by its gap, and on a tapered road the widths at the run-back point shift the road by as much as the point moves. So the tolerance becomes 1e-9 + 20 g and 1e-7 + 400 g, with m_S carrying the gap. Stubs keep 20 s and 400 s.

The lot set grows too. I add a triangle, a tapered road round a bend, two equal roads meeting at a corner, and a plain rectangle. These cover cases where merging or cleaning could plausibly go wrong: joining equal roads across a corner, and the width running on round a bend. I add a placement at the origin turned 2.2 rad, so turning is tested apart from distance. To catch placement drift, the clean lot at every placement is checked against the clean lot at the origin, at 1e-6 and 1e-5. That is why the clean outline and the origin results move out of the placement loop.

The split reference should now pass the full ExpectSame against the clean results at 1e-9 and 1e-7, not just the slant fields. A point on an edge should change nothing anywhere.

The deemed-site vertex count is the wrong invariant once near points are cleaned: a point kept or dropped by a hair changes the count without changing the site. The XOR area check already bounds the shape. What I really want to rule out is a broken outline. So the test asks that the deemed site neither self-crosses (site_test::SelfCrosses) nor turns straight back at a corner. I write a small TurnsStraightBack helper for the second case. It flags a corner where the dot product is negative and the cross product is at most 1e-9 times the product of the lengths in size.

Last, I record m_LineNearest, starting at 1e300. It is filled by asking FindChkLinePoint about each clean corner, placed, whenever the line was made; I expect that call keeps the smallest distance, but it still needs a look. The line is created with distance 5, so the expectation is at least 5 - 1e-7 - s. The trace moves up to name the lot and placement once per placement. The header comment is rewritten to describe the nine lots, the new changes and the bounds.